The executor cannot yet run the decision and retry node kinds. A flow that contains a route, repair, gate, agent or loop node fails at that node with a runner error saying the kind cannot be run by this executor yet. Flows built on these kinds cannot be executed end to end.

All five should work. Route should pick a target by label. Repair should retry its body until a verifier passes. Gate should ask for approval before running its body or the denial path. Agent and loop should repeat until their condition holds.

Each decision should respect cancellation. Long loops should not pile up state from earlier iterations.

Today each of run_route, run_repair, run_gate, run_agent and run_loop drops its arguments and returns a RunnerError built by a small not_yet helper. The helper formats "the {kind} kind cannot be run by this executor yet". Nothing reaches the runner or the ledger, so any plan with these kinds stops at the first one. I want to replace all five bodies and remove the helper and the fmt include that only it needs.

The rule I'll hold to is that every runner call is awaited against the node's cancellation token. For route, judge and agent I'll wrap the call in with_cancellation. For repair's verdict I'll use await_verdict on scope.cancel, and for the gate I'll use await_approval. None of these should bypass the token. The other rule is memory. A retry kind keeps only its counter, its last reason and, for agent and loop, the previous try's outputs. Each turn's input is a fresh copy of the incoming list followed by the previous outputs. Previous is replaced each time, never appended to, so a loop of many iterations holds one iteration's worth of state. I'll say that in the file header and at the replace site.

Route collects every arm's labels, asks the runner, takes the first arm whose `when` matches, and falls back to default_. If nothing matches, it fails with UnmatchedRoute carrying the label. Otherwise it runs the target on a forked scope with the incoming outputs.

Repair tries the body k times on a numbered child scope and cancels that scope afterwards, so nothing from a failed try outlives it. Not every body failure should be retried. A grant violation, a budget overrun of either kind, or a cancellation ends the repair at once; I'll put that rule in ends_repair. Other failures become the last reason and the loop tries again. A failing verdict records its reason. Running out of tries fails with RepairExhausted, which carries k and the last reason.

The gate looks up the inferred grants of its body. An out-of-range index falls back to an empty GrantSet; it should not index past the end. It asks for approval with the timeout and lets decide_gate turn the wait into approved or denied plus a note. The note has to reach the ledger before the branch runs, and a ledger refusal fails the node. I'll share that ledger wait with agent and loop through write_note.

Agent runs its turns through run_step. Loop runs its body through exec_node on a numbered child scope, which it then cancels. Both then judge the outputs with the turn and the maximum. Each writes a Stepped or Iterated note through write_note. The note says whether the condition held, carries the judged evidence, and uses a step id from the child scope's owner. They return the outputs once the condition holds and fail with AgentExhausted or LoopExhausted after max. The executor header probably also gains runner() and ledger() accessors, but these bodies use the members directly.

Tests should pin down the following:
- a route with no matching arm and no default fails with UnmatchedRoute;
- a repair stops on a budget or grant failure without retrying;
- a repair whose verifier never passes reports the last reason;
- a denied gate runs on_deny only after its note is written;
- a loop's later iteration sees incoming plus only the immediately previous outputs;
- cancelling during any runner wait ends the node promptly.